While a recording runs or a scheduled task plays, the computer can still fall asleep on its own, which cuts off the recording or the task. The program should keep the computer awake for exactly that long. It should also let the task's own power action (power off, standby, hibernate) still take effect.

Right now the countdown for a task (Timer3) is switched by emitting countdownTimerSwitched straight from the playback, recorder and runner callbacks. The recorder's progressTimer callback only emits progressTimerSwitched. Nothing holds the machine awake, so the OS sleep timer can end a long recording or an unattended task. I want one place to track both conditions. I'll route every countdown switch through a taskCountdown(on) helper that sets taskRuns_. The recorder's progressTimer callback will set recording_. Both then call keepAwakeWhileNeeded, which asks services_.power to keepAwake with the CoreTexts::keptAwake reason while either flag is true, and calls allowSleep otherwise. A single recomputation is better than a keepAwake/allowSleep pair in each callback: with two overlapping causes, a paired approach would drop the hold when the first cause ends.

One edge case matters. A "待机" or power-off finish action must not be blocked by our own hold, so the encoder's carryOut needs to release it (allowSleep) just before acting. It should also skip non-power actions entirely. The test should check three things: that a manual recording takes and drops the hold, that a play-and-record task keeps it and sees it released at the moment of Suspend, and that a play-only task holds it until stopCommand.